The schedule check keeps the projector table locked for its whole run. That includes writing the store file to disk and handing commands to the send queue. Poll results and the UI refresh have to wait behind it, and a slow disk stalls everything that needs the table. The check should hold the table only as long as it needs to read or update entries. It must still fire each due task once, write the store at most once per check, and send each command to the address the table holds at that moment. A poll result that lands during the check must keep its fields.

Today the schedule runner receives a ProjectorTable::Guard that the caller has already taken. The dialog's timer 2 locks the table, refreshes the list and then runs schedules under the same guard. Timer 4, the headless CLI runner and the fault soak also lock first and pass the guard in. So the whole check runs under the table lock: reading tasks, advancing start times, committing the store and calling the send callback. That lock is the one poll results need, so a file write or a queue push directly blocks status updates.

The root cause is the interface. As long as RunSchedules takes a guard, the lock's scope belongs to the caller, and the runner cannot release it around slow work. I'll have it take the ProjectorTable itself and lock in short phases. First it locks and copies what it needs: MACs and tasks, in table order. Then it computes and does the single store write with no lock held. Next it locks again to write back only the task fields of each entry and to pick up each entry's current ip. Finally it releases the lock and queues the commands. I won't copy whole entries back, because that would overwrite power or ip values a poll stored in the meantime. I also won't keep the guard and unlock it inside the runner, since that hides surprising behaviour behind a reference the caller thinks it still owns.

Edge cases follow from the gap between the phases. An entry may vanish between the snapshot and the write-back; Find returning null should just skip it. The ip may change, and the command should go to the new one. Tasks that were never stored should be read as defaults without creating keys. That keeps the commit at one write and leaves untouched slots such as M2's task 1 with enabled 0. I still need to check how the store reads a missing key, to be sure nothing writes defaults back.

Callers have to follow. ConsoleBackend::RunSchedules loses its guard parameter, and CoreBackend passes console_.table after the role check. FleetBackend's stub changes to match. OnTimer2 scopes its guard to the refresh only, and OnTimer4, the headless runner and the soak call the new form. The fixture's Run helper gets simpler.

The new test should install a hook just before the store's rename. Inside it, the hook checks that this thread does not hold the table, then takes the lock itself to change M1's power and M2's ip. The send callback records whether the lock was held. The test expects two tasks fired and one write, with the lock held in neither place. It also expects the sends in table order, with M2's command going to its new address. M1 should keep "Lamp On", and both advanced starts should land one day later.